For 1080p H.264, the decoders' YUV-to-output conversion runs as one single-threaded call per picture, after the decode has finished. That serial step adds to every frame's time and wastes idle cores on multi-core machines. Both H.264 decoder kinds, the FFmpeg-backed one and the in-house one, should spread the conversion of each picture across the available cores when the picture is large enough for it to pay off. The output must stay exactly the same for every format: YUY2, RGB24, RGB565 and RGB32, including the flipped RGB32 variant.

Today FfmpegH264Kind::Convert switches on target_.format and calls one of YuvToYuy2, YuvToRgb24, YuvToRgb565 or YuvToRgb32. That call covers the whole cropped picture on the decoding thread. FFmpeg's own decode is already threaded through h264Threads, so this conversion is the serial tail left after each frame. Qx264Kind has the same shape, plus an RGB32_FLIP case that passes a negative height.

I want one shared helper that both kinds own as a member, ConversionBands. Open starts it with a thread count from ConversionThreadsFor, which takes the target's width, height and std::thread::hardware_concurrency(). Convert then hands it a converter selector (kToYuy2 and so on) along with the same arguments the direct call takes. I could add threading inside each YuvTo* function instead, but that would put thread management into the mpeg4 converters that other callers use. It would also start threads per call rather than once per open. Keeping the arguments identical makes the swap mechanical, and the YuvToYuy2 destination stride stays 2 * target_.width. Each kind no longer includes yuv_converters.h, and each header needs a ConversionBands member.

Edge cases: Open returns -1 for a null destination or a non-positive size before starting the bands, so no workers are wasted. Small pictures or single-core machines should probably get one thread from ConversionThreadsFor. The negative height in the flip case has to survive band splitting, so the helper must handle it correctly. A test should check that the banded output matches one-call output byte for byte for every format, including the flip. A benchmark of banded RGB32 against one call over 1080p frames, each written to its own destination, should show the gain.